The option catalog header says the same things several times. Each row repeats its control array and index, which are already in the id. It stores a bit count next to the bit list. It keeps a readback record and position that always match the written ones. It also spells out every layout and default field. The "which bits does this option touch" mask is worked out separately in the flex diff, the byte inspector and the fuzz checker. Record kinds live in the option header even though non-option code needs them. I want one source for each fact, so rows and callers cannot drift apart, with catalog output and behaviour unchanged.

Today `OptionDef` is a flat aggregate with `group`, `index`, `bitCount`, `readRecord`, `readPosition` and four layout ints. The catalog fills it through builder functions (`bits`, `wholeByte`, `gprs`). Those builders copy the record and position into the read fields, and they count the initializer list into `bitCount`. So the readback record and position are always the written ones, and `group` and `index` just restate what `"Check1(0)"` already says. Nothing in the type enforces any of this. A hand-edited row could put `group = 2` on a `Check1` id and nobody would notice.

The mask problem is the same story. `maskOf` in the diff, the loop in `inspectByte` and the loop in the fuzz `checkClick` each OR the listed bits together, and the first two special-case `WholeByte` as 0xFF. The inspector builds the write part only when record and position match, and the read part only when `readRecord` and `readPosition` match. Since those pairs are always equal, this reduces to one condition and one combined mask. I'd rather have the type answer these questions itself.

So I'll make these values derived. `group()` reads the digit at `id[5]`. `index()` parses from position 7 up to `)`, which also covers two-digit indices like `Check5(13)`. `bits` becomes zero-terminated, so `bitCount()` counts until the first 0 or the third entry. Bit numbers start at 1, so 0 is free to act as the terminator. `writeMask()` returns 0xFF for `WholeByte` and otherwise ORs the listed bits. `byteMask()` is `writeMask() | readMask`. `isLabelOption()` tests the effect. I'll drop the read record and position entirely and give the remaining fields default member initializers. Then a row only states what differs from "set bits of Base, not gated, MaskSet", and the builder helpers can go. I could keep the builders and just centralise the mask, but they are what hides the duplication, and they force every row to spell out every argument. Layout moves into its own `OptionLayout`. `RecordKind`, `slotOf`, `recordOfSlot` and probably `recordName` move to `flex/records.hpp`, so the diff, fuzz and JSON code can include them directly.

There are a few edge cases. `group()` assumes a single-digit array number, which holds for Check1 through Check5. The diff used to spot label options by their read rule. It now uses the effect, which is only equivalent if every `GprsNull` or `GprsPersonale` row pairs with `IsGprsNull` or `IsPersonal`; I believe it does, but the rows need a check. `tickedWrites` now defaults to 1 where the builders left 0 for whole-byte and label rows. `inverted()` already requires `Bits`, so it is unaffected, but `polarity()` and the JSON writer still need a look to be sure they don't read `tickedWrites` for other effects. Label options have no bits and a zero `readMask`, so `byteMask()` is 0 for them. The inspector already skips them by effect.

Every caller has to follow. The catalog rows get rewritten with designated fields and `onPage1`/`onPage2`. The JSON exporter switches to `group()`, `index()`, `layout.page`, and `record`/`position` for the readback. The fuzz checker uses `writeMask()` and `group()`. The diff and the inspector use `byteMask()`.

Tests should pin down four things for all 33 rows: `group()` and `index()` equal the old literal values, `bitCount()` and the bit order are unchanged, and `byteMask()` equals the old `maskOf`. The exported catalogue JSON should stay byte-for-byte identical, and inspector results for a sample record should not change.